Text from the installation source, such as a release's caution or a product name, goes to the console wizard and the log exactly as written. Line breaks, control characters or bidi overrides in that text can fake extra lines of output or reverse the text after them. These texts should show those characters visibly escaped. Cautions should keep their paragraphs.

Right now the console wizard's release visitor appends each release caution straight into the cautions string. The installation types page logs the product name as it is. Both come from the installation source. A product name with "\n" in it can therefore start what looks like a new log line. A caution can carry carriage returns, escape sequences or U+202E. The existing terminal_text is no help here: it silently drops controls and turns broken bytes into '?'. That hides what the source actually contained. I want the characters shown instead: \n, \r, \t and \xhh for controls and bytes that are not UTF-8, and \uhhhh for C1 controls, U+2028 to U+202E and U+2066 to U+2069.

A caution is paragraph text, so it goes through multi_line_text, which keeps line feeds and tabs. The product name is a single value in a log line, so it goes through one_line_text. The same fix is needed in other places that print source text: InstallationTypesReporter and the BuildLoader log lines. Tests should pin down these cases: a forged "applied successfully" line, CR, ESC and DEL, NEL and the line and paragraph separators, each bidi override and isolate, LRM and RLM and other ordinary characters kept unchanged, a literal backslash-n left alone, and Latin-1 or truncated bytes shown as \xhh.